Some lines in the editor-printing tests, and in other source and test files, run past the project's column limit. That makes them awkward to read and means the tree is not in the shape the formatter would leave it. The code should be brought back into consistent formatting, with no change in behaviour, so that future formatting passes produce clean, meaningful diffs.

In the printing tests there are two long single-line statements. One is the EXPECT_TRUE that checks the PDF text starts with the program's own LPRINT output followed by the listing. The other is the line in ToolbarButtonSixPrintsTheExecutionWindow that splits the pdfimages output into lines. Both go past the width the rest of the code keeps to. The same holds in the other files: the printer font dialog, the serial settings dialog, the output statement, and several tests. There the ternary chain, brace placement and an out-of-order include also differ from what the formatter produces.

I'm fixing this as a whole-tree reformat rather than hand-editing a single file, so that the style stays uniform. The rule is purely about layout: I break lines at natural points, such as after the opening parenthesis or after the assignment, and join lines where the formatter would. String literals, assertions and arguments stay exactly as they are. Nothing else has to change. The existing tests are the check: they should pass as before, since the expected PDF text and the line count of three from pdfimages are unchanged.